Two small helpers live in the wrong places. The function that takes the room off given manual triples sits with the interactive room-overwrite prompt code, but it is a plain data operation and belongs with the other manual-room engine operations. The timetables view's thin wrapper for settling totals only forwards to the engine call, so it duplicates the engine. Callers should use the engine directly, with no change in behaviour.

In this file `clearTripleRooms` is defined right after `askRoomOverwrite`. It zeroes `d.manualRooms[3 * (k - 1) + 3]` for each listed triple in 1..manualTripleCount, skips positions outside that range, and sets `modified` when it cleared anything. Nothing in it prompts the user, so I am moving it unchanged into the manual-rooms engine module next to `clearRooms`. There I declare it with a comment saying the triples themselves stay. I also drop its declaration from this file's header, and every caller then needs to see the manual-rooms header. The allocation command file is one of those callers and has to include it.

`settleTotals` only calls `settleDerivedFields`, so I am removing it and its declaration from the timetables session. In `scheduleRemainingFirst` I call `settleDerivedFields` directly and include "engine/totals.h". The allocation commands and the test fixture get the same replacement. Because the wrapper forwards one call, behaviour stays the same, and the existing tests on remaining periods and room overwrite should still pass. The thing to check is that the room is cleared only at in-range positions and that `modified` is not set when nothing was cleared.